Several script builtins still abort with a "not available yet" error when a script calls them. These are Days, Signal, Vector, the signal forms of Not, And and Or, ZigZag, Stretch, and the signal forms of Edit (by day and by range). Scripts that build trading signals and then combine, stretch or edit them cannot run at all. These builtins should evaluate properly so that signal-based scripts work from start to finish, while the remaining placeholders (Log, Sgn, First, Last, Pow and so on) keep their current behaviour for now.

This file is a collection of placeholder builtin handlers. Each one takes one or more `const EXPR&` arguments and does nothing but call `not_available_yet` with the user-facing builtin name, such as "Days", "Signal", "ZigZag" or "Edit". Any script that reaches one of these handlers fails right there. The handlers I'm targeting are `builtin_days`, `builtin_signal`, `builtin_vector`, `builtin_not_signal`, `builtin_zig_zag`, `builtin_stretch`, `builtin_and_signals`, `builtin_or_signals`, `builtin_edit_signal_day` and `builtin_edit_signal_range`.

Together these make up the signal path: creating a signal, converting between signal and vector, logical combination, ZigZag and Stretch, and Edit. Their real implementations belong with the other working builtins, probably in a separate source file that declares them through `script/builtin_handlers.h`. So the stubs here have to go. Otherwise there would be duplicate definitions for the same symbols and the link would fail. Deleting them is the natural move. Keeping them behind a flag would leave two competing definitions, and the file's whole purpose is to hold only what is still missing.

I keep the vector and scalar placeholders untouched. That covers `builtin_not_vector`, `builtin_and_vectors`, `builtin_or_vectors`, the `builtin_sgn_*` handlers, the Pow/Division variants and `builtin_edit_vector_day`/`builtin_edit_vector_range`. Their user-facing names overlap with signal overloads ("Not", "And", "Or", "Edit"). So the dispatcher has to still pick the right overload by argument type. A call to `Not` on a vector must keep reporting "not available yet" rather than silently running the signal version. I need to check how the registration table maps names and argument kinds to these functions.

Beyond this file, the new definitions have to exist with exactly the signatures the header declares. Those are the same arity as the stubs: one argument for Days/Signal/Vector/Not, two for ZigZag, Stretch, And, Or, three for Edit by day and four for Edit by range. The build must compile the file holding them. Each implementation also needs sensible behaviour on edge cases: empty series, window or shift arguments of zero or negative value, Edit day indices outside the series, and And/Or on signals of different lengths.

Tests should pin down a few things. Each of the ten builtins must evaluate without raising the "not available yet" error. Overload resolution must keep `Not`, `And`, `Or` and `Edit` on vectors still raising the placeholder error. Small known inputs to ZigZag and Stretch should give fixed expected outputs. Edit range bounds at the ends of the series also need a test.